A ticket printed to a PDF comes out on a full sheet rather than a receipt-sized page. A long product description can also run into the price column, because it is cut to a fixed character count that ignores wide letters. On screen, the sale grid can show amounts or titles cut off. The ticket should come out on a receipt-width page, with each field kept inside its own column and the grid fully readable.

Right now `imprimoPapel` never says what paper the ticket uses, so the printer falls back to a sheet. Each line's description is printed as `t.descripcion.left(27)` at x 500, and the price is printed at x 2500. Twenty-seven capitals such as W or M are far wider than twenty-seven lowercase letters, so the description can overlap the price. The printer interface now has `setPaper` and `textWidth`. I'll set `Paper::Receipt` right after `setDocumentName`, because the paper has to be chosen before the document's first output. For descriptions, I'll keep the 27-character limit and then chop characters one at a time while the measured width is over 2500 − 500 − 80 twips, which leaves a small gap before the price. A character cap alone can't handle proportional fonts. When a printer's `textWidth` returns 0, the loop does nothing and the old behaviour holds. An empty description also ends the loop.

In `cargarVenta`, I'll call `grilla->fitColumns()` after the rows are filled so that amounts and titles aren't cut; whether that method already exists on the grid still needs a look. A test should print a long mixed-case description and a long all-capitals description to a PDF. It should check that the page is 80 mm wide, that there is a single page shorter than A4, and that each description ends before the price starts.